When `--summarize` reads result files, an arm name taken from a file goes to the terminal exactly as it is written. A name holding an escape sequence can recolour or rewrite the user's terminal, both in the summary table and in the verdict sentences. Names read from files should come out escaped, so that the summary cannot emit raw control characters whatever a result file contains.

Right now write_summary_table pushes stats::cell_text straight into each row and prints each verdict sentence unchanged. The notes and merge error messages are printed unchanged too. The JSON output is dumped with ensure_ascii off, so a control byte in a name can pass through there as well. My plan is to run every table cell, verdict, note and error message through a plaintext::escaped helper, and to turn ensure_ascii on in the JSON dump. Escaping the cells before the column widths are measured is better than escaping at print time, because the padding then matches what is actually shown. Escaping in stats::summarize_arms is not an option, because the JSON output should keep the real name.

The test writes a file with two arms, "plain" and one whose name decodes from the JSON text to ESC followed by "[31mred", with two runs each. It checks three things: the output contains no 0x1b byte; the escaped name starts a table row followed by padding; and it starts the verdict "reached the optimum in 0 of 2 runs". The expected escaped form is "\u001B" with an uppercase B, so that is presumably what the helper produces, and I should confirm it.